The transfer window's progress display misbehaves. The "=" bar can look full before the transfer ends, or never reach the end of its box, because its width is guessed from an average character width. A long file path in the progress title is simply cut off, so the file name or byte count can vanish. The bar should mean 100 % when full, and the title should keep the file name and count visible.

Today update_bar_width divides the bar label's width by averageCharWidth, and it is refreshed only from MainWindow::resizeEvent. That goes wrong in two ways. "=" is not an average-width glyph, so the count drifts from what really fills the label. Also, the label's own width can change through layout without the dialog's resizeEvent being the right moment to read it. Titles have a similar problem: apply_text sets the full string on the label and lets it clip. I am going to drop resizeEvent and install an eventFilter on both progressBar_207 and progressTitle_200, so each item gets recomputed when it is itself resized. The count moves into a free function, bar_chars_for(const QLabel&), which measures the actual "=" advance in that label's font. A free function can be tested without building the dialog.

For the title I keep the whole string in progress_title_ and show an elided copy through show_progress_title. I am not using QFontMetrics::elidedText, because it cuts from one end or the middle of the whole string. elide_progress_title cuts only in the middle of the folder part, so the kind, the file name and the byte count stay whole. If those alone are wider than the width, the text stays wider than the width. Tests should pin down three things. The "=" count must fill the bar without overflowing it. A title that already fits must come back unchanged. When cutting is needed, the name and byte count must come through intact, and a too-long name must come back without any cut inside it. The header also needs forward declarations for QLabel and QFontMetrics.